TableModel carries too much. The player-request commands (undo, step back, skip, resign, draw, cancel, add time, confirmations) and the handlers for the opening and request messages all sit on it directly. These should move into their own part of the table so the model shrinks and the request logic can be worked on by itself.

Right now the fuzz entry point calls onUndoButton, numberChosen, onSkipButton, onResignButton and confirmCommand straight on the model, and the table tests call onDrawButton, onCancelButton and onAddTimeButton the same way. The model header declares many message handlers alongside them: two/three stones, fifth offers, undo request/refused/done, draw offer, colour swap, cancel request/refused. I'm moving the request side out behind a TableRequests component that the model owns and exposes through requests(). Callers then go through model.requests().
Keeping forwarding methods on TableModel would avoid touching callers, but the model would stay just as wide. So I update every caller instead: the fuzzer, the command tests and the loopback tests. The fuzzer should still drive the same sequence of calls on the same state, in the same order. In the tests, the sent bytes, questions and game states must not change, including the case where yes does nothing because the game ended before the answer. onDrawRefused and onGameCancelled stay on the model for now, and message dispatch probably needs rewiring to the new owner, which still needs a look.